The code that paints the command pictures has grown a lot of copy-paste. Several pictures repeat the same drawing step for step: the shaded round badge behind "guida", "info", "web" and "copyright"; the price tag behind "tariffario" and "scontate"; and the bold white lettering used for "?", "i", "PDF", "€" and the fallback initial. Any tweak to one of these shapes has to be made in several places, and the copies can drift apart. Please consolidate this drawing code so each shared shape is described once, with every picture looking exactly as it does today.

Inside drawNamed, most branches draw their picture inline. For the "guida"/"info" pair, "web" and "copyright", the code sets a 3-pixel outline, builds a QRadialGradient centred at (24, 20) with radius 40, fills a circle of radius 26 at (32, 32), and varies only the two gradient colours. The "tariffario" and "scontate" branches each build the same five-point QPainterPath for a tag, fill it with kGreen or kOrange, and punch a kPaper hole at (46, 16). Four places make a bold DejaVu Sans font, set a pixel size, switch the pen to white and draw centred text. These places differ only in the rectangle, the text and the size: 36 for the help marks, 13 for "PDF", 24 for the euro sign and 28 for the fallback initial.

Nothing is broken in what gets painted. The trouble is duplication. Each copy is a separate statement of the same shape, so a change to the disc shading or the tag outline has to be repeated exactly, and a missed copy would leave pictures that no longer match.

I'll add three small file-level helpers next to person: priceTag(p, fill), lettering(p, rect, text, pixelSize) and disc(p, light, dark). Each one keeps the exact coordinates, pen setup and call order of the code it replaces, so the branches shrink to one or two calls. I considered a single helper taking a bag of options for every badge, or making the pictures table-driven. But the branches go on to draw different things after the shared part: globe lines on "web", a white stroke on "copyright", a white mark on "scontate". So small composable helpers fit better than one do-everything routine. Parameterising disc by its two colours, and lettering by rectangle, text and size, covers every current use with no special cases.

Ordering matters. lettering changes the painter's font and sets the pen to white, and disc and priceTag call outline, which changes the pen. In each branch the helpers must run in the same order as the old inline code, and later drawing must not rely on a pen the helpers now set. In "web", outline(p, 2) runs right after the disc and resets the pen, as before. In "copyright" and "scontate" a fresh QPen is set before the marks, so the helpers leave nothing behind that matters there. The "PDF" branch draws its red rounded rectangle first and only then calls lettering, which keeps the text on top. The fallback still takes name.left(1).toUpper() over the full 64×64 rectangle. The "guida"/"info" choice of "?" or "i" moves into the call's argument unchanged.

The helpers go in the same scope as outline and person, so they probably need no declaration elsewhere. Nothing outside drawNamed's callers sees them. Other files in the same cleanup, such as the password dialogs sharing their styling and key picture, are independent of this painting code.

A test should render every affected name ("guida", "info", "web", "copyright", "tariffario", "scontate", the PDF picture, and an unknown name that hits the fallback) and compare the images pixel for pixel with renders made before the refactor. Font rendering depends on the system, so that comparison needs the DejaVu Sans font present and a fixed device pixel ratio to be meaningful. At the least, the test should check that the tag shapes and the disc gradients come out identical between the two builds.